When a table is created on the PostgreSQL server, columns declared as nvarchar, nchar, ntext, varbinary or binary come back from the catalogue with the wrong type. The nchar types read back as their plain char/text counterparts, and a varbinary(16) loses its size. Recordset field types and sizes then disagree with the schema the user declared. The declared SQL Server type should survive both CREATE TABLE and ALTER TABLE ADD COLUMN so that it reads back exactly as written.

Right now the generator emits CREATE TABLE and ALTER TABLE ADD COLUMN with the target's own column type and nothing else. On PostgreSQL, nvarchar, nchar and ntext share a type with varchar, char and text, and bytea has no size. When declaredTypes rebuilds the SQL Server type from information_schema through sqlServerTypeOfPostgres, the distinction is already gone. Adding custom types or domains per type would be heavy. A column comment is cheap, and the catalogue query can read it back with col_description.

So I want a dialect hook, keepDeclaredType(table, column, type), that returns an extra statement or an empty string. It defaults to empty, so other dialects do nothing. PostgreSQL returns COMMENT ON COLUMN holding the lowercased declared type, and only when the base name before any parenthesis is one of the lost types. The generator gets a small helper that pushes that statement as DDL. I call it for every column after CREATE TABLE and right after each ADD COLUMN.

On the reading side, declaredTypes needs to prefer the comment only when parseDeclaredType recognises it. That way an unrelated user comment doesn't override the type. Tests should pin down the nvarchar contactos fields and the otros table (ntext, varbinary(16), nchar(3)) on the server, with their NOT_YET_ON_SERVER skips removed.